The native load benchmark can only time loading with the parser the loader now uses. That parser is the direct one. I can't measure it against the RapidJSON reader on its own, which is how lines were parsed before, without editing the code. I want the benchmark to accept an optional choice to parse every line with the reader alone. That way both ways can be timed on the same file with the same threads, chunk size and bzip2 settings. The printed summary should say which way was used, so the figures can be compared.

The benchmark reads FILE and then, by position, THREADS, CHUNK_BYTES, ROUNDS and BZIP2_THREADS into a LoadOptions. It runs load_messages for the given number of rounds, 5 by default, and prints the best wall time and that round's CPU time. It has no say over how each line is parsed. LoadOptions now carries a json_method field that defaults to LineParser::Method::kDirect, and the Pipeline passes it to every ParseSlot. So the benchmark only has to set that field.

I'll add a sixth positional argument. When it is the literal word "reader", options.json_method becomes Method::kReader. Anything else, or leaving it out, keeps the direct parser. A positional argument fits the existing usage chain better than a flag, and the bench has no real option parsing to build on. The catch is that BZIP2_THREADS must be given to reach it. Passing -1 keeps Bzip2Source's own default, since -1 is the "its default" value in LoadOptions. I'll compare with std::string, which probably needs the string header. A misspelt word silently means the direct parser, which is acceptable for a hand-run tool.

The header comment and the usage text both need the new bracket. The comment should also say that "reader" reproduces how loads parsed before the direct parser. The result line should name the method, "reader" or "direct parser", next to threads and chunk size, so pasted output is unambiguous. Correctness is not this file's job: the parameterised ParseJson tests and the fuzzer already check that both methods agree. For this file, I only need to confirm that the message count matches between the two modes on the same input.